The anim.avs that a run writes does not fit the run. Its header always says n=50, and its source block always cuts the video at exposition*89, whatever the number of slides. setmtmode(2,2) stops the script on an AviSynth build that lacks that call. The last slide never gets a transition. The script should state the real slide count in both places, and keep the old 50 and 89 only when there are no slides. It should load on either AviSynth build and chain every slide after the first. The run tests must check all of this.

The opening of the script comes from writescriptopening(s), which writes a header and a source block that never change. The Run tests build the expected text the same way. scriptstart(slides) writes that opening, then one writeclipline per slide, then the opening effect line, and scriptend() adds the title block and the end block. The transition chain only covers the second slide up to the next-to-last one. So a run with two slides has no transition lines, and several tests compare anim.avs byte for byte with script(2). ChainsEverySlideButTheFirstAndLast expects three lines for five slides, and the interrupted-run test expects made - 2 lines.

Once the opening takes the slide count, writescriptopening needs the number of slides too, so scriptstart passes it along. Chaining the last slide has a bigger effect on the tests. With two slides there is now one transition line, and it is drawn from the transitions table, so script(2) no longer describes a two-slide run exactly. script(n) stays exact only for at most one slide. I will correct its comment and leave it to the tests with no chain, such as the empty-folder one, which probably still uses script(0).

I could keep copying the start-and-end check inline, as ChainsEverySlideButTheFirstAndLast and the interrupted-run test do now. Instead I want one helper, isscript(text, slides), that returns a ::testing::AssertionResult. It checks that the text starts with scriptstart(slides) and ends with scriptend(), and that the text is long enough to hold both without overlap. It then splits what lies between them into lines. There must be exactly max(slides - 1, 0) lines, and line i must equal some table entry's prefix + (i+2) + suffix. Returning an AssertionResult lets a failure print the whole text or the bad line, which the inline asserts did not do well. The std::max covers zero slides, where the count would otherwise go negative. With zero or one slide the middle should be empty, so I need to check that splitlines of an empty string gives no elements.

Several tests only checked a prefix, for example rfind(scriptstart(81), 0) in the killed-run test, the Ctrl-\ test and the camera corpus test. Those now go through isscript and check the full structure, which is stronger. The interrupted-run test's expectation of made - 2 lines becomes made - 1 through the helper. I will rename the five-slide test to ChainsEverySlideButTheFirst, since that is now the rule.

Other parts move along with this. The block tests turn headerblock and sourceblock into functions of the slide count, and they need expectations for 0, 1, 12 and 10000 slides. At 0 slides those functions give back 50 and 89. setmtmode sits inside try/catch. The end block drops its Trim of the first frame, so its size changes. processimage no longer writes clip lines into a script stream, so slidestreams loses that member, and the ProcessImage tests stop checking the script. I should still check where the clip lines are written now.

The tests should pin down several things. The opening must carry the real count wherever the count is not zero. Every slide after the first must get exactly one transition line taken from the table. A script of zero or one slide must have no chain. Interrupted and killed runs must leave a complete, consistent script for the slides they made, and not just a correct opening.